The setup wizard can report success while creating a database or login under a name other than the one typed. PostgreSQL quietly shortens long names to what it keeps, and later connections shorten them the same way, sometimes mid-character. MySQL drops trailing blanks from user names, and a blank-only name becomes the anonymous account. Setup should refuse such names with the step's usual failure report instead of creating something else. Separately, if inserting the default group fails, setup carries on and leaves users pointing at a group that does not exist. That failure should be reported too.

Today `sendable` takes a list of named values, runs `nulRefusal` over them, and on a refusal stores the step's failure report and returns false. `createDatabase` and `reopenOnDatabase` pass it the database name, and `createApplicationLogin` passes the login and the password together. A NUL is the only thing it catches. In `createSchema`, `insertDefaultGroup` runs through `statement->exec` without being judged. The comment there argues that a refused insert only leaves the following update with nothing to change. That ignores the users table: its groupid defaults to a group that would then not exist.

The name problems come from the servers themselves. PostgreSQL keeps 63 bytes of a name, at the default NAMEDATALEN, and cuts the rest with a mere notice. So `CREATE DATABASE` or `CREATE USER` succeeds under a shorter name. Every later connection's handshake cuts the sent name at the same length, even through a multi-byte character. The limit counts UTF-8 bytes, not characters, so I measure `name.toUtf8().size()` and refuse only when it exceeds 63; exactly 63 bytes is fine. MySQL reads user names back from a column that drops trailing blanks, so "clerk " becomes "clerk". A blank-only name becomes the anonymous account, which any user name logs in as.

I do not want to keep piling checks into `sendable`. The new checks are per name and depend on the dialect, and the password must not be held to a name-length limit. So I split it. A const `nameRefusal(what, name)` returns the NUL refusal first, then the PostgreSQL length refusal, or an empty text. A `passes(refusal, failureMessage)` stores the report and ends the sequence when the refusal is non-empty. Quietly truncating or trimming to match the server is not an option, because the account or database would still not be the one typed.

The MySQL trailing-blank rule applies only to logins, so it lives in `createApplicationLogin`. It checks after `nameRefusal` and before the password's NUL check, so the first problem found is the one reported. The header declarations change to match. `reopenOnDatabase` also needs the name check: with CreateDB unchecked, the typed name is still used to connect, and the handshake would cut it. A server built with a different NAMEDATALEN is out of reach; 63 is what every default build uses, and the constant's comment says so.

For the schema, I chain the insert into the same `execTested` sequence. Because the insert and the update both create the initial group, they share one message, so `fixDefaultGroupFailed` becomes `defaultGroupFailed`. While in `createApplicationLogin`, I build the two reports once, as `createLoginReport` and `grantReport`, instead of concatenating `createLoginFailed + inDatabase` at every call. I also note in `passwordLiteral` that on PostgreSQL the empty literal means no password at all.

Tests should pin the boundaries. A PostgreSQL database name or login of 63 bytes is accepted. One of 64 bytes, including one whose overflow falls inside a multi-byte character, is refused with the step's report, and nothing is created under the shortened name. A MySQL login ending in a blank, or made only of blanks, is refused, while the same trailing blank in a database name is not. A helper computing the name the server would keep makes it easy to check that nothing under that name exists afterwards. A refused default-group insert should produce `defaultGroupFailed` and stop before the users table. An admin login with limited rights is probably the simplest way to make that insert fail.